A query against a keyboard that keeps sending input can hold its caller for seconds. Before the request goes out, stale reports are drained, and a report every 40 ms keeps that drain busy for 64 reads, almost four seconds. Nothing can cut this short. A caller that wants to stop, for example on shutdown, should be able to pass a stop request to `QueryReport`. The drain should then end within about one read, the query should fail, and nothing should be written to the keyboard.

Today `list.QueryReport(query, 0)` drains pending reports before it writes. The existing test against a keyboard that never stops sending only proves that the drain ends eventually. A keyboard that replies every 40 ms keeps the drain going to its read limit, and the caller has no way in. I want `QueryReport` to take an optional pointer to a `std::atomic<bool>`. It should be atomic because in real use another thread probably sets it. The drain should check it between reads and return false before writing anything. Checking between reads, rather than only shortening the read cap, lets the caller decide when to stop and leaves the normal drain behaviour alone. The sync code that calls `QueryReport` probably needs to pass its own stop flag through, and that still needs a look.

To test this deterministically, the fixture has to flip the flag at a given simulated time. `base::ManualClock` can only advance, so I switch to a clock that runs an action once time passes a set point. The sync tests use that same `TriggerClock` too, so it lives in a shared test header. The test queues 200 replies 40 ms apart and sets stop at start plus 200 ms. It then checks three things: the query fails, `GetWriteCount()` stays 0, and the elapsed time is at most 200 + 50 + 10 ms. That bound leaves room for the read already under way when the flag flips and the pause after it.